In the material script tests, a missing shader script is only checked for having been logged somewhere in the log, so a message logged at some earlier point would still pass. The test should check that the missing-texture message is the most recent log entry, so it pins down the current failure. The helper that does the loose search should go.

The `logged` helper calls `logLines()` and searches every line for `"<p> " + text + " </p>"` with `std::find`. Only one test uses it, `MissingScriptAndIndexOutsideTheTable`, after `parseScript("mat\\yok.gol", 3)` returns 0. A match anywhere passes, so an old "Golge dokusu bulunamadi!" entry from earlier in the run would satisfy it even if this call stopped logging. It also hides where the line sits relative to other output. I want to compare `logLines().back()` directly with `"<p> Golge dokusu bulunamadi! </p>"` and drop the helper.

That is stricter. The message must be the last line, so nothing may be logged after it during this failed parse. If parsing writes something later, the assertion breaks, and I should check that first. `back()` on an empty vector is undefined, but the message box check just before it already expects the text, so the log probably isn't empty. Using `EXPECT_EQ` also prints the actual line when it differs, which the boolean check never did.